The station reads ID cards and fills other programs' windows, but a web page in a browser has no way to get the card just read. Operators want pages they have approved to receive each completed read, including the photo and the reader status, from a small local service. The service should follow the settings file, say when it cannot listen, and tell when a page that is not allowed asks.

The Station class today owns the reader, the card database, the fill profile, the desktop access and the ReadingCycle that ties them together. Nothing reaches a browser. I'm adding a WebBridge member and giving Station a webBridge() accessor. applyWebBridgeSettings() reads the "WebBridge" section of the settings file and updates the allowed origins. It closes the service when disabled, keeps it running if it already listens on the configured port, and otherwise listens and emits webBridgeFailed with the error if that fails. loadProfile() calls it on both the success and the exception path, so the service follows the settings whenever the station rereads them. The member is created after the cycle, and the destructor resets it before the cycle because it listens to the cycle's signals.

The harder part is timing. The cycle does not announce "read complete". It only signals steps such as cardCleared and photoShown, so the header carries a little state: m_webReadDue, m_webCheckQueued, m_webExpired and m_webPhoto. A private publishWhenStored() hands the card over only after the address, the validity check and storage have settled. cardCleared resets all of that state except m_webCheckQueued and drops the last card. The photo is read from the JPEG when the photo is shown, and only while the service listens. Tests should pin down these points: no publish before the card is stored, state reset on clear, a single webPageRefused per origin, and a failed listen that returns false and emits the error.